The web build's key translation lives inside the browser window code, and it only works under Emscripten. So the rule for which browser keys the saver takes and which it leaves alone cannot be exercised by a native unit test. The modifier rule is not part of the translation at all: the keyboard callback drops any key pressed with Ctrl, Alt or Meta before translating it. That rule keeps browser shortcuts such as Ctrl+R or Alt+Left working. I want one plain function that maps a key name plus the held modifiers to the saver's key code. It should be testable without a browser.

Today `OnKey` checks `ctrlKey`, `altKey` and `metaKey` itself and returns `EM_FALSE` if any is held. Only after that does it call `KeyCode(event->key, &special)`. `KeyCode` sits in this file next to a `kNamedKeys` table, with its declaration in the WebWindow header. It returns the character for a single printable ASCII key (space through tilde), including Shift. It maps "F" plus digits to `kKeyF1 + number - 1` when the number is from 1 to `kKeyF12`, using two or three characters in total. It looks up named keys such as Escape, Enter, Backspace, Tab, Delete, the arrows, PageUp, PageDown, Home, End and Insert. Anything else is -1. Because `KeyCode` and the modifier check are split, a test of `KeyCode` cannot see the rule that matters most to users: a held modifier leaves the key to the browser.

I am moving the mapping and its table into their own unit, window/web/PageKeys.h. That way it builds natively and carries no Emscripten includes. The modifiers go in as a small `HeldKeys` value holding ctrl, alt and meta, filled from the event fields with `!= 0`. `OnKey` then calls `KeyCode(event->key, held, &special)` and keeps one exit for "not ours", the existing `code < 0` check. I prefer this to keeping the early return in `OnKey`, because that would leave the shortcut rule untestable. A struct is also better than three bare bools, which are easy to pass in the wrong order at the call site. The full-screen Escape handling after the lookup stays as it is.

The declaration moves out of the WebWindow header. Anything that included that header for `KeyCode` needs to include the new header instead. Any existing test calling the two-argument form needs a look and updating.

A test should pin down these cases:
- Plain letters, digits and punctuation return their ASCII code, not special.
- "A" returns 65 as typed.
- F1 and F12 return special codes; "F13", "F0" and "F1x" return -1, and "F" alone returns its ASCII code.
- Every named key gets its code and its special flag.
- A multi-byte character or an unknown name like "Shift" returns -1.
- Most importantly, "r" with ctrl held, "ArrowLeft" with alt held, and any key with meta held all return -1, so browser shortcuts keep working.